When a Pandrel record with an 80-pin GPIO card is loaded from a file, the generated project does not match what the form's GPIO dialog would produce. The card stays on whichever header holds it. The dialog, once shown, pairs the headers with header 1 leading. Opening the dialog and confirming should change nothing, so loading should pair the headers the way the dialog does.

Today PandrelProjectRecord pairs the GPIO headers with StoredPairLeader. That keeps a loaded pair as it stands, so an 80-pin card on either header alone is put on both, and the test expects a GPIO_0_1 connector. The comments justify this by saying the form keeps the pair unpaired until the GPIO dialog is shown. But the dialog pairs with header 1 leading. So the built board disagrees with what a user gets after merely opening and confirming the dialog. I'm passing GPIO_1 as the leader directly rather than keeping the card-holding header. That way the record always matches the dialog, even though a card on header 0 alone is then taken off. Yastrel_X1 keeps its CardsHeader behaviour because its form really does keep the pair.

In the shared pairing test, a new Gpio1 leader is needed, and Pandrel maps to it. Each case then records the connectors built per leader. For example, 80-pin on header 0 beside a 40-pin card yields GPIO_1, and on header 0 alone yields nothing. The header's doc comment changes too. In this file, the record test has the card on header 0 alone, so it must now find none of GPIO_0_1, GPIO_0 or GPIO_1. Its comment should explain the header-1-leading rule.